When a GUI test opens a list from the main window and the entry is missing, disabled, opens nothing, or never loads, `openList` just returns null, and the test fails later with no hint why. The usage example in the test base header also misleads: it signs in before the main window exists and relies on a fixed record id. Calling `click()` on what `button()` returns also fails to compile unless the test includes QPushButton itself. Failures should explain themselves, and the example should work when copied.

Right now `openList` has three ways to return null: no enabled action with the given name, no active MDI subwindow holding a table after the trigger, or no `selectFinished` from the list's model within 5000 ms. All three look the same to the caller. The most likely one is a disabled entry, because the main window enables its entries when a user signs in. The header's example signs in during `initTestCase`, before any `MainWindow` exists, so a window built afterwards probably has nothing enabled and the test fails silently.

I want each null return to come with a `qWarning` that names the action and the reason, and the disabled-entry warning should say that entries are enabled at sign-in. Returning null with a warning fits the existing `QVERIFY(list && ...)` style better than failing inside the helper, and the header comment should state this contract. The example should start the server in `initTestCase`, add its own record through `server().addRecord`, build the window, sign in through `environment().signIn`, and then use that record's id in the `DELETE` path and in `shownIds`. That way it stops depending on seed data.

`button()` hands back a `QPushButton *`, and nearly every use calls `click()` on it. So I'll include `<QPushButton>` in the header in place of the forward declaration. Separately, the sign-in tests are moving to a shared `TestEnvironment::login` helper. A test worth having opens a list before anyone signs in and checks that `openList` returns null and that the explanatory warning appears.